The underflow test for exact inference has two weak spots. When it enters hard evidence and the network refuses it, the test flushes the error and goes on without checking that the refusal was justified. Soft evidence is assumed always accepted, so the test breaks once the network starts refusing impossible soft evidence at entry. The probability-0 check also demands empty beliefs in every case, though with no evidence at all, parts of a zero-weight network may keep valid beliefs. The test should accept every correct behaviour and confirm against the wide enumeration that each refusal is deserved.

Right now `ExpectAnswer`, when the oracle's `widePe` is zero, expects `VYN_OUT_OF_RANGE`, a non-empty message and an empty `beliefs`. That fits when evidence makes the network impossible. It does not fit when the network weighs 0 on its own and nothing is observed. The helper's `kTinyColumns` skew now also turns one column in twelve into zeros, so these zero-weight networks will show up more often. Without evidence, the parts of the network that still weigh more than 0 may keep their beliefs. So I keep the status and message checks and require empty beliefs only when there is evidence. That means either `IsThereAnyEvidence()` returns 1, or some node's value carries `VYN_VALUE_SOFT_EVIDENCE`. I walk `GetFirstNode`/`GetNextNode` for the soft case because I am not sure `IsThereAnyEvidence` counts soft evidence. Checking both is cheap and holds either way.

In the hard-evidence loop, a refused `SetEvidence` is flushed and ignored. The test should also confirm the refusal is deserved. So when the call fails, I flush `ErrorH` and run `vyntest::EnumerateWide(net, {{handle, outcome}})` with that single observation added. Its `widePe` must be zero, meaning the network can only refuse evidence that is truly impossible given what is already entered. I pull the chosen outcome into a local so the enumeration uses the same value that was refused. Its choice between the sample's outcome and any outcome stays as it is.

Soft evidence is harder. Today the loop asserts that `SetSoftEvidence` succeeds, but tiny weights, or weights on outcomes whose columns are now zero, can make the network refuse it. I can't simply skip a refusal, because then nothing shows it was justified. To weigh it, the evidence has to be in the network, so I clear `networkFlags` for a moment, enter the same weights unchecked, and assert the wide enumeration gives zero. Then I clear the evidence and restore the flags. The other option is to extend `EnumerateWide` to take soft weights as an argument, the way it takes hard observations. That would mean changing the helper's signature for one call site. Entering the evidence with the network's checks turned off reuses the existing path and keeps the helper as it is. I am assuming that zeroing `networkFlags` turns off the checks at entry, which still needs a look. If it doesn't, the assert on the unchecked entry will fail loudly rather than pass silently.

On edge cases: a node observed earlier in the loop is skipped, as before. The refused soft evidence is cleared afterwards, so the later `truth` enumeration sees only the evidence that was accepted. The flags must be restored before the algorithms run, or the later checks would be testing a network with its checks off. I use `ASSERT_EQ` on the unchecked entry and on `ClearEvidence`, because if either fails the network's state is unknown and later checks mean nothing.

The comments change to match. The loop's comment now says that refused evidence stays out and must be impossible. `ExpectAnswer`'s comment now separates the evidence case from the no-evidence case for a probability-0 network.

What the test pins down afterwards: every refusal at entry, hard or soft, is backed by a zero wide probability. With evidence, a probability-0 answer gives no beliefs. Without evidence, a zero-weight network still gets refused with a message, and beliefs are allowed to survive. The beliefs that survive are not checked against the oracle here, which I leave for later.